Reading a file into memory today has no useful bound: an endless source such as /dev/zero is read until memory runs out before any size limit is checked. Callers need the read to stop just past their limit, so they can tell "too large" from "exactly at the limit". Separately, scratch output that holds expanded data must not appear in its folder, so a crash cannot leave stray files behind. It must still be writable, measurable, and readable back. Both behaviours need tests.</highlight>

The whole-file read probably loops until end of input and only then compares the size against the caller's limit. For a regular file that is merely wasteful, but for a device like /dev/zero it never finishes. I want the read to take the limit up front and stop after at most limit plus one bytes. That extra byte is the only way a caller can tell an input of exactly the limit from a larger one without a second read. Reaching the limit is not an error, so the returned error carries an empty message and the caller checks the length itself. The output string must be replaced rather than appended to, which is why the test seeds it with stale content.

For temporary files, creating a named file and deleting it afterwards leaves an entry in the folder for as long as the file is in use, and a crash leaves it there permanently. What I want is a file that never has a name in the folder, or loses it at once; on Linux that is likely done with an unnamed-file open flag, with some fallback elsewhere. Callers still need the size of what they wrote, so a size query on an open stream comes with it. A folder that does not exist must give back an empty handle, not a crash.

The tests should pin these points down. Reading /dev/zero with a limit of 3000000 returns 3000001 bytes and no error. A five-byte file read with a limit of 5 returns exactly "12345", and with a limit of 4 it also returns "12345", which is the limit plus one. For the unnamed file, the scratch folder lists no entries after a write, the size after a flush is 8, the bytes read back after a rewind match what was written, and creating one in a missing folder fails. The test file also needs the headers for these types and stdio calls.